When a statement is refused during a check, the error log records the raw exception text. The reason should read the way the app's error handler would word that same error, so the log and the on-screen message agree and the log is clear to users.

The handler in this file already turns a captured exception into user-facing messages. It calls classificaErro to classify the error, and respostasAppException then builds the list of RespostaErro. At startup the g_registrado initializer also registers trataExcecao as the handler for entry-point guards. The error log does not use any of this. When a check is refused, probably through a wrapper like fazConferencia, the log gets the error's own text. That is why it differs from what the handler would show. The base layer can't depend on the errors module, so the way in is through a registration point in base/MotivoErro.h. From the declaration I call, it appears to be defineTradutorMotivo.

I'll add motivoAppException. It classifies the exception and asks respostasAppException for responses with the debugger flag false, so the wording matches a normal run. It returns the first message whose text is not blank after trimming. If the handler would show nothing, it falls back to erro.mensagem. I register it in the same initializer as trataExcecao, so linking the handler brings both in. A test should refuse a check and assert that the logged reason equals motivoAppException for that exception.